Every CLI test file carries its own copy of the same helper. Each one prepends the program name, builds an argv, captures stdout and stderr, pins the clock to 2026-12-08 and calls runCli, along with its own result struct. The copies drift, and any change to how tests drive the CLI must be repeated everywhere. Tests should share one way of running qrv.

In this file, DcpCli::run puts "qrv", --data, the data folder and --reports ahead of the given arguments. It turns the strings into a const char* vector and calls cli::runCli with two ostringstreams and a FixedClock at 2026-12-08. It returns a local Result holding status, out and err. The other CLI test files repeat this almost word for word. Some name the struct QrvRun or CliResult. One adds a lines() splitter, and one folds err into out. The duplication is the whole problem.

I plan one shared runner next to CliApp, a test::runQrv that prepends "qrv", uses the fixed date and returns a test::QrvRun. That struct keeps the lines() helper the hash tests rely on. Each file keeps its local name as an alias, so the test bodies stay the same. Wrappers still add their own options (--data, --reports, --report-out), just without "qrv" now. The MCP and DDR adapters copy fields out of the result. The one thing to get right is that the program name goes in exactly once, by the runner only. If a wrapper also added it, every argument would shift by one. The existing tests are there to check that the behaviour is unchanged.